When you play an exported sample on the keys from the waveform view, it should sound the way the written file will: with the file's own loop and its own rate. If the sample is longer than a module holds, the keys should play it cut to that length, and the view's status line should say so. The aim is that previewing never misleads about what the export produces.

The test picturesWhatTheExportWrites already checks that the waveform summary's body matches the 8SVX body written to disk. It also checks the noise and too-long remarks in the status line. It does not check what the keys play from that summary. In the other files I am deriving the played sample from the summary with kitSample, which takes the loop from summary.layout only when it is looped and takes the rate from summary.rate. The summary now crossfades the loop's end in place, keeping the unfaded bytes aside. So the body heard at the keys has to be the faded one the file holds, and the test should pin that down. It should also pin the loop: loopStart equals svx.oneShot only when svx.repeat is nonzero, and is otherwise 0. loopLength should equal svx.repeat, and rate should equal svx.samplesPerSec.

I am also changing scaledLoop to round the loop's length and start to whole words instead of shrinking both inwards. That makes this comparison against the file's header the thing to hold. The edge case is size. Past 131,070 bytes, what a module holds is cut. The status line has to carry " · the keys play it cut at 131,070 bytes, as a module holds it" exactly when svx.bodySize exceeds that. I assert that with QCOMPARE on the boolean so the remark appears neither too early nor too late. The code that writes the remark still needs checking, probably where heldInModule is used.